On a small laptop screen (1280 × 720 less a task bar) the main window does not fit once the preview is docked beside the form, and in a longer language like German even the form alone can be too tall. A window size kept from a larger monitor comes back partly off screen.

The window should always fit the screen it is on. Where the form is taller than the screen it should scroll, not be cut off. Where the screen is too narrow for form and preview side by side, the preview should go below the form. A kept layout should come back onto the current screen.

Today `fit()` treats the form as a plain widget. Undocked, it fixes the window at the larger of its current size and `minimumSizeHint()`, with no regard for the screen, so a tall form in German just overflows. Once docked, it keeps `formSize` as the minimum and adds room for the preview up to `comfortablePreviewWidth`. It computes a "room" from the screen width less the frame, but only to choose the preview's width. The only correction is a move back from the right edge. `restore()` resizes to a kept `window/size` and ignores position, so a layout saved on a big monitor can land off a small one.

The cause is that nothing bounds the form by the screen and nothing lets it shrink. I want the form in a scroll area that knows its whole size with its two columns side by side or stacked. A sibling class, `FormScroll`, wraps `ui->centralwidget` and the columns layout. WindowLayout then takes a `FormScroll*` and asks it for `wholeSize(bool besideEachOther)`, `scrollBarWidth()` and `remeasure()`. I also need the real space inside the frame, which is `room()`, and the menu and status bar heights, which `barsHeight()` supplies. The form's whole size leaves those bars out.

Undocked, the form takes two columns if their whole width fits the screen, adds the bars, and adds a scroll bar's width if it is taller than the screen. That size is bounded to `room()` and then expanded to the minimum size hint. Docked, if the preview sits left or right and the window's minimum width exceeds the screen, I move the dock to the bottom area, so PreviewSeeds must allow `BottomDockWidgetArea`. In `sizeDocked`, a bottom preview gets the stacked form's width and about half the height. A side preview gets two form columns only if what remains is at least `readablePreviewWidth` (480). Otherwise the form stacks, and the preview's width is clamped between its minimum and 820. I could have tried only to shrink the preview further, but the form's two columns are what cost the width, so stacking them is the real lever. For the same reason PlotView's minimum drops to 280, and the preview's seed row wraps to two lines when the preview is narrow. That keeps its minimum width small.

Sizes measured before the window is shown come before the style's polish and the language, so they may be off. I keep a `provisional` flag and size the docked window again on the next fit once it is visible. `bringOntoScreen()` bounds the size to `room()` and clamps the frame inside the available geometry on both axes. It skips maximized and full-screen windows, and it leaves an unshown window's position to the desktop.

For persistence I switch to `saveGeometry()`/`restoreGeometry()` under `window/geometry` and remove `window/size`. An old `window/size` is still honoured when docked and no geometry is stored. `restore()` first resets `docked` so that `fit()` sizes as if just docked, then applies the kept geometry, then brings it onto the screen. If `restoreGeometry` fails, the sizing stays provisional.

A test should, in English and German, dock the preview on the right and check that the minimum size hint is within 1280 × 680. It should then set a huge off-screen geometry, close, reopen from the same settings, and check that the frame lies within the available screen with the preview visible. The cramped-widgets helper should now measure against the form and flag any sideways scrolling.